The end-to-end suites only ever run the program against a private PulseAudio daemon. Most desktops today answer PulseAudio clients through PipeWire with WirePlumber and pipewire-pulse, so nothing tests what users actually run. The suites should be able to run against either server, selected by ZEGARNIK_E2E_SOUND_SERVER set to "pulseaudio" or "pipewire". The log should also record which server was used and the levels and frequencies measured, so runs can be compared.

This suite builds its own testsupport::PulseFixture with the default constructor, so it always gets the PulseAudio daemon. The shared fixture base has the same problem. The fixture is gaining a SoundServer argument, and there is a soundServerUnderTest() helper that reads the environment variable. Its default is PulseAudio, and it rejects misspelt names with a fatal error instead of quietly falling back. This test class keeps its own member, so it has to pass soundServerUnderTest() in as well. Otherwise it would stay on PulseAudio while the other suites switch to PipeWire.

A pass or fail alone cannot show whether the two servers behave alike. So in initTestCase I log serverName(), which reports the server as it names itself. In the 660 Hz preview check I log the zero-crossing rate and the RMS level of the loud part, measured with measureLevel on the same capture the assertion uses. These are qInfo lines that sit beside the existing QVERIFY checks, which keep their thresholds. The test to get right is the preview scenario: it should pass under both servers, and the logged rate and level should let a PipeWire run be compared with a PulseAudio one.